The first request of a fresh process is slow because keychain reads, including the device identifier the request needs, hit the Secret Service one at a time, each on demand. The app should be able to warm those reads up front, before the first request goes out, so that startup latency drops.

Right now KeychainService::getDeviceId loads or creates the identifier under deviceIdMutex the first time it is asked for. It keeps unsaved identifiers in unsavedDeviceIds so a failed save doesn't yield a new one on every call. Each keychain item is probably fetched separately through the store, so the first "load.main" pays for several Secret Service round trips. The benchmark now compares the engine's first request in a fresh process with bare libcurl, against the real keychain, so that cost shows up.

I'll add a static KeychainService::prefetch. It asks Keychain::current() to prefetch the default access group in one go, then calls getDeviceId so the identifier is loaded or created and held in memory. Reusing getDeviceId keeps the mutex and the unsaved-id fallback in one place. The store-level bulk read has to copy a whole group and nothing else: not items from other access groups, and not items under another CORVEL_HOME data root. The new copyAll test pins exactly that, binary values included. Who calls prefetch at startup still needs a look.